Several test files each define their own fake inspection display that records shown windows and key waits. The copies drift in member names and in what they record. I want one recording display that every test uses, so the checks on window display read the same everywhere.

In this test file the local RecordingDisplay pushes each window name into windows and each image's size into sizes. It counts WaitKey calls in keyWaits, returns 'q', and counts CloseAll calls in closes. Other test files have near copies with different names: shown instead of windows, waits instead of keyWaits, and one stores cloned images instead of sizes. Their WaitKey returns differ too ('q', 0, or ++keyWaits). That drift is the problem. I will pull one RecordingDisplay into marksight_test in a shared test header. It keeps windows, cloned images, keyWaits and closes, and this file uses it through a using declaration.

Storing clones covers every current use. A size check becomes images[0].size(), and the corner test can still read pixels. Cloning also matters because a caller may reuse its buffer after Show. The open question is WaitKey's return value. I still need to check that no caller's behaviour under test depends on which key comes back, since the copies disagree. The existing assertions here do not pin this down, since none depends on the key: they check the 20×10 overlay size, a single wait, and the window list.